The fuzzer runs each input twice and keeps the results to compare them. A program can ask NEW for fields of up to the interpreter's per-field limit, and it can do so again and again. Clearing that much memory takes far longer than the fuzzer's time budget, and keeping it for the comparison uses up the fuzzer's memory. A host should be able to cap how much NEW may allocate for fields over a whole run. Once the cap is reached, NEW should report its usual out-of-memory error and allocate nothing. Normal runs stay unlimited.

Today ZeroedStorage refuses only a single request larger than kMaxFieldBytes. Every numeric or text field below that limit gets zeroed storage, and nothing caps the running total. I am adding a budget field to Machine that defaults to UINT64_MAX, so ordinary hosts behave as before. The fuzzer sets it for each run. ZeroedStorage then takes the Machine, refuses any size larger than the remaining budget, and subtracts the size only when the allocation succeeds. Both NewNumericField and CreateTextField go through it, so numeric and text fields hit the same limit and keep their own errors, kErrFieldNoMemory and kErrTextNoMemory. Text fields that use the common field never reach ZeroedStorage, so they cost nothing. Freed fields are not credited back. The budget is a simple upper bound, and both fuzz runs see the same failures in the same order.

The comparison is size greater than the budget, so a request that exactly fills the budget succeeds and leaves zero. A zero-size request is charged nothing, though one byte is still allocated. The test should cover a budget that is exactly used up and one that is a byte short, for both field kinds. In the short case it should check that the error code appears, that the first field is still allocated, and that the refused NEW leaves the budget untouched.